The floppy and hard-disk container format tables are empty, so the tool can't tell what kind of image a file is. It also can't convert a floppy image between NFD, DIM, D88, FDI and plain dumps. Registering the known formats should let a user run `convert` from any container to any other and back with the data unchanged. Making a floppy image from a file that is itself a container should be refused instead of copying its headers.

Right now FloppyContainerFormats() and HardDiskContainerFormats() return empty vectors. Every lookup by extension or by probing finds nothing, even though the lookup helpers and ListHolds already exist. I'll fill both tables from the open/create and probe/header functions in convert_floppy.h and harddiskformats.h. Order matters because detection probably walks the list front to back. The floppy formats with their own headers come first: NFD, DIM, D88, FDI. Plain goes last because it is recognised by size alone and would otherwise claim other formats' files. It takes the usual raw extensions (.hdm, .xdf, .img, .dsk and so on). On the hard-disk side NHD, X68000 SCSI, HDI, X68000 SASI and THD each get a probe. The X68000 ones and Plain have no header. Plain is again last, as a catch-all for .img and .hdd.

The image-making code can then skip Plain by its kind name when it decides whether a source is a real container, so the "Plain" string has to stay exactly as it is. Tests should run two volumes, a 1024×8 disk and a 1.44 MB 512×18 disk, through every target and back, byte for byte. They should also check the media byte, PDA and DIM type, that NFD marks unused slots, that D88 record-by-record files and short tables come through intact, and that the disk information dialog shows the identified container.